The setting-dialog test fixture lives inside a single test file, so a new test file for the table dialogs (the histories, channel titles, video loss and network settings) cannot reuse it. Those tests also need to read a static's or edit's current text, and to see every text a control receives, even one replaced within the same message. The harness should offer these shared helpers to every dialog test.

Today the test harness can report a dialog's caption and whether a control is enabled or visible, but it cannot read a control's text. The fixture that resets `dialogs::SharedDialogState()` and exposes `Sent()` and `Boxes()` is a private class in one test file, along with the `Lines` alias. I'm moving that fixture into the harness header as `testing::SettingDialogTest`. Its `SetUp` goes in the harness source, which now includes the dialog frame header. The old file then keeps only `using` declarations.

For reading text I'm adding `DialogHarness::Text`, which reads into a 128-wide-char buffer the same way `Caption` does. Some tests need to see intermediate values that a single message overwrites before the test can read them. Reading afterwards cannot show those, so I'm adding a `TextRecorder` that subclasses the control with `SetWindowSubclass` and records every `WM_SETTEXT`. It removes the subclass in its destructor, and copying is deleted because the subclass stores `this`. The new history test checks the count text, for example "000" before a read and "025" after.